Right now zelmar-sim can only simulate one rule set per run, or check the rules. That makes it hard to tell which of two rule folders plays better. I want a `compare` command that plays two sets of rules, given as `--rules A --rules B`, on the same hands. Seeing them side by side should make any difference come from the rules and not from luck.

The main file checks `args.front()` and dispatches on it. "run" goes to `zelmar::runCommand`, "check" goes to `zelmar::checkCommand`, and anything else falls through to `readCommandLine(Spec, ...)`. That last path prints the usage text listing the commands. A new command needs two things here. It needs a branch that calls `zelmar::compareCommand(commandArgs, std::cout, std::cerr)` and returns its status the same way the others do. It also needs a line in the Spec usage text so `zelmar-sim --help` lists "compare" next to run and check. The usage text is built from string literals and the commands are aligned by hand, so the new line should keep that padding.

The real work lives in the shared header and its implementation next to `runCommand`. Its comment now says both commands use the exit codes 0, 1, 2 and 130, with 1 also covering a failed report write. Tests should check three things. Two `--rules` in a compare run are accepted. A repeated `--rules` under run is still rejected. Output from compare is identical for the same seed on one and on two threads.